Long lines in burn alerts and other texts are cut at our own chunking limit, which sits below what Telegram actually accepts. A line that Telegram would take whole still arrives in pieces. Chunks should keep whole lines, and a message should be cut only when Telegram would refuse it. The per-change alert parts must still match exactly what gets sent, so that each change is marked delivered with the message that completes it.

Today `alert_parts` groups the changes the way chunk_text fills an alert. It then runs each group's `format_burn_alert` text through `chunk_text(…, max_len)` and gives the group's `end` as completed only by its last piece. Delivery numbers the same chunk_text output, and a static_assert checks that the chunk limit plus 44 characters of numbering stays within Telegram's 4,096. I'm changing chunk_text so it no longer cuts an overlong line: it gets a chunk of its own, whole. Fitting to Telegram moves into a separate step used by both delivery paths, `send_burn_telegram_messages` and `Courier::send_text`. Those paths now send `telegram::text_messages(text)`, and the static_assert goes.

If `alert_parts` kept calling chunk_text per group, it would stop cutting overlong lines, and its parts would no longer match what delivery sends. So I build the group texts first, fit them all at once with the same routine delivery uses, and walk the result in step with `group_ends`. That needs the fit to return one list of pieces per input chunk, in order. Only the last piece of a group carries `end`; earlier pieces carry `first`. The comments in the header and the source need to say this now. Tests should check that the `alert_parts` texts equal the delivered messages without their numbering, including for a line longer than Telegram allows, and that `carries_until` advances only on a group's final piece. The chunking tests change too: overlong lines now stay whole.